The up-down control (nxUpDown) cannot be created through the COM class table today: the "Up-down" section of the registration list is empty, so clients cannot instantiate it the way they instantiate the list box or scroll controls. It needs to be registered like the other controls. The expected-interface test table also needs an entry for it, so that its identity, properties, methods and events are checked like every other class.

The class table has an "Up-down" header with nothing under it, and the matching header include is missing too. The fix is to include the up-down header and add a row for NxUpDown, using the ClassRow helper as NxListBox does rather than the explicit form used for nxPrivateScroll. That way the CLSID and name come from the class itself and are not repeated by hand. Then the expected-classes test needs an nxUpDown entry, or nothing checks the new surface.

The test entry lists the class name and three GUIDs in the same slots as the other entries. Its member list has WindowProc with the "Internal proc for subclassing" help string, read-only hDc and hwnd, read/write properties from BorderColor down to Direction, UnRefreshControl with the help string "Prevent to refresh control", and a Refresh method. ArrowColor has an extra H flag, and I need to confirm what that flag means against the type info. For events the entry has "1 Change(1)" followed by Common(2, {}), so the shared events are numbered from 2. The test should pin down every dispid, flag and event ordinal exactly. I should check that the dispids (6803000F down to 68030001, 60030010 and 60030021) match what the type library really exposes.